In file mode the text editor's frame should be a window of its own: it should appear at its usual place and size, with a resizable border and its own taskbar button, and it should not stay on top of the user's other windows. Today it is first made as an embedded, always-on-top frame and only turned into a stand-alone window after it exists. Under Wine that late move and restyle costs an activation. The frame should be made in its final form from the start.

Today `OnFrameCreated` hides the frame, moves it with `MoveWindow` to `Ids::kLeft`/`kTop`/`kWidth`/`kHeight`, and always marks it always-on-top. In file mode, `MakeFrameStandAlone` then undoes this. It clears the topmost property, ORs in `WS_OVERLAPPEDWINDOW` and `WS_EX_APPWINDOW`, drops `WS_EX_TOOLWINDOW`, and calls `SetWindowPos` with `SWP_FRAMECHANGED`. So the window is moved and restyled after creation, and under Wine each of those steps costs an activation before the first frame is drawn. Patching the restyle to run earlier would not help, because the window still would not be created in its final state. The framework's open options should instead take the outer rectangle and the stand-alone request, and create the window that way. `LoadEditFrame` then takes a `stand_alone` flag and records it, and `OnFrameCreated` sets always-on-top only when the frame is not stand-alone. `MakeFrameStandAlone` goes away, and its callers still need a look so they pass the flag to `LoadEditFrame` instead.

The embedded case must keep its layout style and stay topmost. There the rectangle still places the window, but no taskbar button or thick frame is added. The framework test covers that. The end-to-end test should pin the file-mode frame itself. It should check the window rectangle (left and top 50, size 1401 by 765, probably matching the `Ids` constants), the full `WS_OVERLAPPEDWINDOW` style, `WS_EX_APPWINDOW` set, and `WS_EX_TOPMOST` clear. It should then confirm that Cancel still exits with 0, and clean up the text file.